The picture cache is still written by its own hand-made temporary-file-and-rename code rather than by the board's shared rule for writing files. That rule refuses to write through a link, to wait on a FIFO, or to write anything but a regular file, and it names its leftover files so that they can be recognised later. Because the cache writer sits outside it, the check that every board write follows the rule cannot pass. When a cache write fails, the log says only that the file could not be written, never why. The cache should follow the board's rule, and each failure should be logged once with its reason, while the picture is still drawn.

Today `writeFileAtomically` builds its temporary name as the path plus ".tmp." and the pid. It unlinks any file already at that name, opens the new one with O_EXCL and O_NOFOLLOW, writes it in a loop that retries on EINTR, fsyncs it and renames it over the cache path. It never looks at what already stands at the cache path, so a FIFO or device there is not refused up front. Its leftovers also do not follow the board library's "<path>.vnqtmp.<pid>.XXXXXX" naming, so nothing can tell them from a write in progress. When `create4444files` fails, `convertPicture` keeps a static `std::set` of paths and logs "cannot write the cache file" once per path, with no cause.

The board library already carries this logic in `replace_file`. It checks the entry with `lstat`, replacing a link but refusing a folder or any other non-regular file. It then makes the new file with `mkostemp`, sets mode 0644, writes it, optionally fsyncs it, and renames it into place, with errno kept intact on every failure. The cache today does fsync, so I want the synced variant, `vnq_replace_file_synced`. I could instead fix up the local routine, for example by adding the lstat check and changing the name. But that leaves a second copy of the rule for the new board-write scan to flag, and two copies to keep in step. So `writeCacheFile` becomes a one-line wrapper that returns true on 0. I keep it as a named function because `cacheWriter()` and `setCacheFileWriter` use it as the default `CacheFileWriter`. Once the set is gone, `<set>` is no longer needed.

For the log I capture errno right after `create4444files` returns false, before anything else can change it. I pass it to `vnq_first_write_failure`, so each path is reported only once, and to `vnq_write_failure_reason`, which fills a 128-byte buffer with the cause. I still need to confirm how those two helpers behave, and that `create4444files` does not overwrite errno between the writer's failure and its own return. A writer installed through `setCacheFileWriter`, such as a test double, may return false without setting errno, so the reason it produces could be stale or empty. The picture is still returned as converted either way, and `stbi_image_free` runs as before.

Tests should pin down several things. A link at the cache path is replaced rather than followed, and a FIFO or folder there makes the write fail without blocking. A failed write leaves no new file beside the path. Repeated failures on one path log only once, and the message carries a reason. The board-write scan should list this source among the files it covers and find nothing in it.